Splitting a sort across sorters, whether with -j or with --shard, draws the line in the wrong places. Today -j refuses every program that has a VALUEARRAY declared SAVE and every program with an EXEC SYM4D hypercube, even when their contents could be combined from the shares. Meanwhile it says nothing about programs whose arrays or sortwords carry values from one event to the next, and those give wrong results once the events are split. The split sort should accept whatever the shares can be combined into. It should refuse, under both -j and --shard, whatever only one sorter can compute, and name the array or sortword responsible. The single-sorter sort must keep working as before.

Right now the refusal rests on state_in_line, which scans the generated sorter for the writeintarray, writefloatarray and writegatearray calls, a writegainarray call, and the word sym4d. Any SAVE array gets "whose last values one sorter must write", and any hypercube gets "whose cells in use one sorter must count". That is too blunt. A SAVE array that keeps only its initial values, or that only counts, can be combined from the shares. The hypercube's cells are counts as well, so the shares' cubes can be added cell by cell and the allocation recomputed from the sum. The only case the current test pins down, with -j, is these two broad refusals, and both of them are going to become accepted.

The real hazard is state that depends on the order of events. I want the refusal to come from how the commands use each array and sortword, not from the mere presence of SAVE. I have picked these cases:
- A SAVE array assigned a value from an event (LAST(G) = $G.ENERGY) keeps the last event's value, and only one sorter sees that event.
- An array set from another element (N(G) = N(1) + 1) is set from the events in a way that no sum reproduces.
- A real array summed over the events (R(G) = R(G) + 1) is refused on its own terms. Probably this is because adding floating-point partial sums need not match the one-sorter result exactly, and the merged output is supposed to equal one sorter's.
- A counting SAVE array whose counts are read back by the commands (G = N(G); INC S(G)) is refused, because each share would read only its own partial count.
- A plain array that is changed and read (T) carries values between events even without SAVE.
- A sortword with an initial value that is incremented inside the loop keeps its value into the next event.

One edge case needs care: a sortword that is assigned only on some paths. In the skipped-set program, a GOTO SKIP when G EQ 2 jumps over C = 1, so INC S(C) uses whatever C held from the previous event. The analysis has to treat an assignment that can be jumped over as no reset at all, and the message is the same "keeps its value from one event to the next".

Other pieces move with this. Accepting SAVE arrays and cubes means the workers must start their cubes empty and skip DIR's cube file and the start-arrays file when copying. The sorter needs a way to keep a share's cube in its own directory. The shares' cubes and SAVE arrays then have to be added into DIR's at the end, and merge has to do the same for shards, and its help text should say so. state_in_line shrinks to the gain-array case. The test helpers events, write_events, tarvik and same_file become shared, probably because the shard and merge tests need the same event files, so I am moving them into a common header.

The test keeps one program per case, built from a common formats/data head and a CREATELIST/LOOPIF loop. For each case it sorts the same file twice, first with -j 2 and then with --shard 1/2. It expects exit status 2 and the exact phrase naming the array or sortword. For example, for LAST it expects "the array LAST declared SAVE is set from the events, and only one sorter sees the last of them", and for T it expects "the array T is changed and read by the commands, which carry its values from one event to the next". It then checks that a plain -q sort of the same program still exits 0. Failure messages carry the case name, and the phrase check's also the cut, so a failing case is obvious.

The programs that used to be refused here, an unset SAVE array and a sym4d cube, now belong in tests showing that split output equals one sorter's output. The sym4d side adds a test that the shares' cubes sum byte for byte to the cube of all the events.